Several test sources no longer match the project's formatting rules. Some lines run past the column limit: single-line loops with long bodies, a lambda squeezed onto one line, long assertions and command strings. Others are wrapped where they would fit on one line. The table of indexed mesh objects in the mesh-file tests also has ragged columns. Running the formatter over these files would rewrite them, which makes them harder to read and clutters unrelated future edits with formatting noise. The tests should be brought in line with the formatter, and their behaviour should not change.

The mesh-file tests do not match the formatter's output, and it shows. all_vertices puts its whole for loop, with an insert call, on one line. The normal-error std::max call in AlternateFormLoadsAsModelledAndPlainFormToo overruns the limit. So does the flipped-sign check, which keeps its condition and ++flipped on one line. In EverySceneMeshHasTheObjectsTheScenesDraw, the two loops over object_boundaries and bbox_extent are each one long line, and the brace table mapping mesh stems like "human4" and "chess" to object counts is aligned inconsistently. The lowest lambda in the tank test fits its declaration, loop and return into a single line. The inspection-tool test builds its popen command and checks the "triangles" count in lines that are too long.

None of this is a bug, and every test does what it says. The problem is drift. The next time anyone runs the formatter on this file, or edits it with format-on-save, they get a large unrelated rewrite mixed in with their real change. Other test files have the same drift in the other direction too. The fuzzer's final object_boundaries check and the start-up test's stderr_ assertions are split across lines, but at the current limit they fit on one.

I'm going to run the formatter over the affected files rather than hand-wrap lines to some width I pick myself. Hand edits would likely disagree with the tool in small ways: where it breaks a std::max initializer list, how it indents a continuation, how it lines up the columns of the indexed map. That would bring the drift straight back. Letting the tool decide means the result matches whatever it produces from now on. In practice this wraps loop bodies under their for headers. It breaks long std::max lists after a comma, with the continuation lined up under the first element after the opening brace. It moves the streamed << out message onto its own indented line when the EXPECT_NE doesn't fit. It splits the command-string assignment after the equals sign and expands the lambda body over several lines. For the indexed table it re-pads the entries so that each column lines up.

I need to check that this stays purely cosmetic. The spots to watch are the ones where a single-line if or for body becomes a wrapped body with no braces. The flipped counter must still increment only when the sum of absolute differences is below 1e-3 * std::max(1.0, length(p)). The EXPECT_GT on object_boundaries must still run once per k, with its "object " << k message attached. The lambda must still start m at 1e9f and take the minimum of p[1]. The map entries keep their keys and counts, and only the whitespace between them changes. Comments such as the note about the bait fish being read with the flag cleared stay as they are.

The same pass touches the other test sources. The shake-track test wraps its "several minutes" assertion, its largest_step computation and its tool command. The text-content test wraps the credit_lines loop, and the render test's pack_present list of show files is re-flowed. The lines that now fit are joined. I'll keep the formatting-only edits separate in my head from any real test additions in the same files, such as the resource and process-memory tests and the ground-placement test, so that the review can treat the reformatting as noise-free.

No new test is needed for whitespace. What matters is that the whole suite builds and passes exactly as before, with the same test names, assertions and thresholds. A formatter dry run over these files should then report no changes, and that is the property worth keeping from here on.